The impedance command only switches acquisition into impedance mode. Getting back to the waveforms is awkward, and the Start and enable states do not clearly follow which view is up. Worse, impedance frames go to the connected client exactly like EEG frames, so the scoring client reads impedance-test signal as brain data and decides on it. The impedance command should toggle between the impedance map and the waveforms, and Start should also leave the map. Recordings should still keep every frame, but the client stream should carry only waveform frames, as recorded.

Today the engine has a one-way impedance entry. It sets the mode to impedance and sends the amplifier its mode command, and after that every frame the acquisition thread reads goes both to the recording file and to the client stream. The existing tests show this. The impedance-mode test synchronises by waiting for the stream to see four sends. The recording test is named for the same raw bytes going to the file and the client "in both modes", and it expects the stream to hold as many frames as the file body.

That streaming is the real problem. An impedance frame is not EEG, but the client cannot tell the difference, so it feeds impedance signal into its detection window. I want the thread to keep writing every frame to the file, because the recording should be a faithful record of the session. It should send frames to the stream only in waveform mode. I considered closing the client link during impedance measurement, but a gap in data is the better signal. The client should report the silence once and start a fresh window when records resume, instead of handling a disconnect and reconnect.

For the command itself, I am replacing the start-impedance entry with a toggle. From stopped, the toggle starts acquisition in impedance mode with the map window shown. From impedance, it returns to waveform mode and the waveform window, with the amplifier told mode 0. Start while on the map leaves it the same way. Stop leaves the map on screen, so a stopped engine on the map toggles back into impedances, not out of them. The start-waveform command should be enabled exactly while the map is showing, because that is the way back. Settings must stay closed whenever acquisition is running. All of this has to happen over a single amplifier open, with no second thread.

Dropping impedance frames from the stream breaks the test fixture's usual synchronisation. WaitForSends cannot observe progress while no sends happen. I am adding a WaitForReads helper on the scripted amplifier's read counter. Once the thread has begun its n-th read, it is finished with every packet before that, including the file write and the decision to skip the stream. The impedance-mode test then waits on reads and asserts that the stream received nothing.

The recording test becomes a waveform, impedance, waveform sequence with three pushed packets. The file holds the header plus three frames. The stream holds two frames: the first matches the file's first frame, and the second matches the file's third, so the stream is the waveform frames byte for byte as recorded. The amplifier's mode history should read 0, 1, 0, and the pen marks stay as they were, true then false after Stop. I also need to check the command layer and the main frame so the impedance action calls the toggle and the start action's enable state follows the new rule.

The new table-driven test pins the sequence. It runs toggle, toggle, toggle, Start, toggle, Stop, toggle, Stop, Start, and after each step checks running, mode, shown window, start-waveform enablement, settings closed while running, and the last mode command sent. It finishes by stopping and asserting the amplifier was opened once.